The main window's "Maintenance" database button (butDMaintenanceDatabase) sits on the bar but stays disabled, because nothing behind it opens the maintenance window yet. Users need it to work so they can delete old data, repair and compact a database file, and update a server database's index statistics.

Right now InstallMainCommands wires each window's commands onto frmMain through a call per area. For database administration it calls only DatabaseAdmin::InstallCreateDatabaseCommand. No command is installed for the maintenance button, so it keeps its disabled placeholder state. The main-commands test confirms this by expecting butDMaintenanceDatabase to be false. The maintenance window itself and the compact and statistics routines now exist elsewhere. What is missing is the hookup.

I'll follow the existing pattern and not special-case the button inside this file. That means an InstallMaintenanceCommand in DatabaseAdmin, declared in database/admin/forms/maintenance_command.h, called right after the create-database install. Doing it this way keeps the enabling and window-opening logic next to the form. I'll change the test case to expect the button enabled, and leave the other buttons' expectations alone. I still need to check that the install function enables the button in the same way the create-database one does.